A data item, record or vector of records can be left holding a dead pointer. When a caller destroys one of the lists the item made as its child (its items, links, a record's fields, a vector's records, or the vector's template record), the next count, copy, compare or SQL build touches freed memory. It should instead behave as if that list were empty. Separately, a record that borrowed an ancestor's connection keeps it for good, so it misses a switch to another connection and can even use one already freed. It should always use the ancestor's current one.

Today TclsItemDado creates FListaItens and FListaVincs in its constructor and holds them as const pointers. TclsItemRegistro does the same for FListaCmps, and TclsItemVetRegistros for FListaRegs. Because these lists are ordinary child nodes, a caller can delete them. The owner never learns of it. QuantidadeCampos and QuantidadeRegistros are inline and dereference the pointer directly, and so do Campo and Registro. Copy, compare and the SELECT/INSERT builders walk the lists too. After such a delete, all of them read freed memory. FRegDado, the vector's template record, has the same weakness.

The node base already tells a parent when a child goes away through the virtual AoRemoverFilho. I will override it in each of the three classes and null the matching member when the departing child is one of ours. There is a catch: by then the child's own destructor has run, so it no longer has its own class, and a dynamic_cast or a virtual call would be wrong. I will compare by address only, through a small static helper, EhOProprio. The members become protected or private mutable pointers. The public names FListaItens, FListaVincs, FListaCmps and FListaRegs become const references to them, so existing callers still read them the same way, and a reader sees nullptr after the delete.

I could recreate a destroyed list on demand instead. That would silently bring back an object the caller chose to remove. "Empty from now on" is the simpler contract. It also matches how FRegDado will work: the first SELECT creates it, and the next SELECT creates it again after a caller destroyed it. Every use of the lists must now tolerate null. QuantidadeCampos and QuantidadeRegistros return 0. Campo and Registro still throw the usual out-of-bounds error. The SQL builders, Copiar, Comparar and Limpar skip the missing list. All those bodies live in the implementation file and each one needs checking, so the four inline accessors move out of line.

The connection problem has another cause. ObterConexao binds a reference to ConexaoOracle or ConexaoMainFrame, and when it finds a connection on an ancestor it writes that connection into the item's own field. After that the item never asks again. If the ancestor switches connections, the item keeps the old one; if the old one is destroyed, the item points at freed memory. The fix is to return the item's own connection when it has one, and otherwise ask the nearest TclsItemDado ancestor each time without storing the result. The error for "no connection anywhere" stays as it is. The header comment needs to say the connection is looked up at each call and never kept.

Edge cases on the list side: deleting FListaCmps while a nested item still sits in FListaItens. Deleting both item lists afterwards, which should leave QuantidadeFilhos at 0. Copying in both directions between a record that has lost its fields and a full one; both copy counts should be 0, and Comparar should still return true. A vector whose records list is gone: Limpar must still run, a copy from it should copy zero records, and SELECT should fail with the message about the record class not being set.

Tests should check that each accessor reads nullptr after its delete. They should also pin the exact messages: "Indice [0] está fora dos limites da lista" from Campo(0), the "no fields to insert" error from InsertOracle, " SELECT * FROM PRODUTO" from SelectOracle, and an empty INSERT for the vector. For the connection, the existing ancestor test should assert that the inner record's ConexaoOracle stays nullptr after an insert. It should then switch the ancestor to a second connection, destroy the first, insert again, and check that the statement ran on the second connection.